When one document holds two tables, the second can come out differently from how it converts alone. With the ctbl model, a table whose rows have no row element and whose cell past the last column begins a new row gets a spurious row end on its first row when another table comes before it. Something from the earlier table carries over into the next one. Every table should convert the same whether or not another table precedes it, and the property tests should check this for every model.

BeginMeasuringPass resets the per-table state: Widths, Grid, LastPlaced, Failure and Flags. It does not reset Tables->RowFlags, so the flags of the last row record read by the previous table survive into the next table. For most models that is harmless. ctbl, though, adds its row's flags to that field. When a cell past the last column starts a new row, the first row of the new table picks up an end that no row element gave. The fix is to zero RowFlags in BeginMeasuringPass next to the other resets, with a comment saying why. Clearing it at the end of a table would miss tables that are refused or given up partway, so the start of measuring is the one place every table passes through.

I'll pin this down three ways. First, a ctbl case of the same table written twice in a row, expected to give the same pieces twice. Second, a generic passes case where a one-column table follows another and its overflowing cell still starts a row. Third, a property test over every model case. For 30 random rounds per model it writes two tables and converts three documents: the first table alone, the second alone, and both together. The second document starts with a paragraph "b", so its output should begin with "@P = b". Dropping that prefix and appending the rest to the first output should equal the combined output. The header comment gains one sentence saying this.

Rows without cells can leave a document with no text at all. The switches test picks a refusal text with w.Pick(1, texts size), so it needs a floor of 1 via std::max.